The file helpers that read, create, delete and rename files report failure only as true or false, or not at all. Callers that must explain a failure then fall back to a generic I/O error. A notes file the user may not read, a directory standing where a card file should be, or a rename refused by the system all reach the user as the same vague message. The helpers should report the actual system reason for each failure so callers can pass it on. A missing file should still read as empty and count as no failure.

Today the reading helper opens the file with plain system calls. If the open fails, it returns true when the file is missing (it reads as empty) and false otherwise. It then reads in a loop, retrying on EINTR, and returns whether the last read hit end of file. Deleting and renaming return whether std::remove or std::rename succeeded. touchFile throws away what createFileIfMissing reports. The callers reading card files, journals, notes and the capture file turn false into std::errc::io_error wherever they report it, so the errno that explains the failure is lost.

I will make each helper return a std::error_code built from errno with the generic category. On a failed open, I must save errno before calling access, because access can overwrite it. In the read loop, a negative result other than EINTR records errno and ends the loop, and end of file leaves the code empty. Flipping bool to error_code reverses the sense of the result: a true error_code means failure. If I kept the old names, calls like `!renameFile(...)` would still compile with the meaning inverted. So I will give the functions new names, readFileInto, removeFile and moveFile. That forces every call site to fail to build until it is rewritten. The string-returning readWholeFile stays as it is and ignores the code. I will fix the callers in the backup, recovery, restore, delete, journal and capture code to forward the code or test it directly. Callers that ignore the result get a `(void)` cast. captureIntoFile still ignores touchFile's result, so that needs a look.

Tests should cover four cases. A missing file gives empty content and no error. An unreadable file gives the permission error, not a generic I/O error. A directory opens but fails on read, and that failure is reported. A failed remove or rename reports its errno, for example ENOENT for a missing source.